The command-line tool can't tell anyone which build it is. There is no way to ask it for its version, and the usage text doesn't offer one. A user reporting a problem should be able to run `mr415dk-cli --version` and get the program name and the build's version on one line. It should exit successfully, and `--help` should list the option.

Today main looks at the first argument. It handles `--help`, `-h` and `help` by printing kUsage and returning through FinishOutput, then dispatches to subcommands such as `ports`. Anything it doesn't recognise probably falls through to the usage error with exit code 2. So `--version` is currently treated as bad usage. I'll read the version from the shared model/Version.h constant, kProgramVersion, rather than hard-coding a string in the CLI. That keeps the tool in step with the GUI's About box and its own `--version`. The check goes right after the help branch, and it ends the same way, so a failed flush still reports kExitFailed.

The output format is `mr415dk-cli <version>` followed by a newline, written to stdout. The usage text gains a line `mr415dk-cli --help | --version` so the option is discoverable. A test should run `--version` and check for exit code 0 and that exact stdout line built from kProgramVersion. It should also check that the `--help` output mentions `--version`.